The Python bindings for the LER benchmark and the benchmark suite each carry an identical block. It serializes results to JSON, passes allocation failures through, reports other failures as a "JSON error:" runtime error, and returns a Python string. That error contract should be defined once and shared, so the two classes cannot drift apart.

Right now `run_all` in the LERBenchmark binding builds a `std::string`, calls `ler_results_text` inside a try block, and rethrows `std::bad_alloc`. Any other `std::exception` is turned into `raise_runtime_error` with "JSON error: " prepended. The result goes out through `to_py_str`. The BenchmarkSuite `run` does exactly the same around `benchmark_result_text`. I want one helper in a shared header, `benchmark/benchmark_text_py.h`, that takes a callable producing the text and applies the same catch rules. Each binding then shrinks to a single line, and the `<stdexcept>` include goes away.

Passing a lambda keeps the serialization call inside the guarded region, so exceptions still get wrapped. Handing over an already-built string would lose that. Tests should check that a serializer failure still surfaces as a runtime error whose message starts with "JSON error: ". They should also check that `bad_alloc` still propagates unwrapped and that normal output is unchanged.